On several wizard pages (forms 1, 2 and 5), the closing line "Click Next to continue." or "Click Finish to continue." should sit at the bottom of the page body. Today it just follows the text above it, so the pages look inconsistent with the picture page, which already puts that line at the bottom. The hint should be anchored to the bottom of the body on every page.

Right now these form builders call addText for the closing hint and then setAlignment(Qt::AlignBottom) on the returned QLabel. That aligns the text inside the label's own box, but the label lives in the body's QVBoxLayout and only gets its own share of the space. So the text does not move to the bottom of the page. It stays right under the paragraphs above it. PicturePage gets this right by calling body()->addStretch() before its final addText. I want the other pages to use the same pattern without reaching into body() directly, so WizardPage gets a small addStretch() that adds a stretch of 1 to m_body.

Setting the body spacing to 8 goes along with this, so gaps between paragraphs stay even now that the labels are no longer stretched. On form 5 the "important" label is placed with move() rather than by the layout. I should check that the stretch does not push it anywhere unexpected. A test should check that the final label's geometry ends at the bottom of the body on a page taller than its content.